A page layout's stored font name can be of any length: hundreds of characters, a megabyte, a run of emoji, even a line break. The layout settings column shows that name whole in the font name picker, so one odd name stretches the column and its form, or breaks the display across lines. The column should keep its usual width whatever is stored. The shown name should be cut to fit with an ellipsis and stay on one line. The stored name must stay exactly as it was, and an ordinary name like "Helvetica Neue" should appear unchanged.

The font name picker in the layout settings column, the combo box named "fontNamePicker", shows the current layout's fontName as its placeholder text. As far as I can tell that text goes in as it is. Qt then probably counts it when working out the combo's sizeHint and minimumSizeHint, and that pushes the form and the whole column wider. A line break in the name also spreads the text over two lines. Nothing validates fontName when it is stored, and I don't want to validate it. The model should keep whatever the user or the file holds. Only the display needs care.

So I cut the name only where I set the placeholder. I turn line breaks into spaces, then elide on the right to the picker's current width using its own font metrics. I also make sure the combo's size hints don't grow with the text, so the column gets the same hints as before. Clipping the name in the model would lose data, and a fixed character count fails for wide glyphs and emoji, so eliding by measured width fits better. The cut must fall on whole characters, never between the two halves of a surrogate pair. Very large names should not be measured all at once, so I probably trim to a sane prefix before measuring.

The test shows the column and records the size hints of the column, its form and the picker. It then stores four names: 200 characters, about a megabyte, "a" followed by emoji, and a name with a line break. For each it checks that the hints are unchanged, the placeholder ends in U+2026 and has no line break, the shown text is the start of the name, and it fits the picker's width. It also checks that the stored name stays whole and that "Helvetica Neue" is shown exactly as written.